The shading test compares the renderer's output with a CPU model of the viewport shading, but every scene is traced with one sample per pixel. When anti-aliasing is set to two samples, a pixel's two rays, and their shadow rays, are traced together in pairs, and nothing checks that this path gives the same soft shadow as the single-sample path. Add a soft-shadow scene rendered with two samples a pixel, and have the model produce the colour such a pixel should have. That way a fault in the paired tracing shows up as a mismatch instead of going unnoticed.

Today the fixture builds its expectation by calling model.trace once per pixel, at the pixel centre x + 0.5, y + 0.5. It then compares only "steady" pixels, meaning interior pixels whose four neighbours hit the same thing (same hit flag and prim). The feature table has a soft-shadow case with one sample, so the paired path the renderer takes when aa_samples is 2 goes untested. That path traces both samples' rays and shadow rays side by side, and this is where an indexing or pairing bug would hide.

The new case copies the existing soft-shadow scene: slab, shadows on, light at azimuth 40 and elevation 55, ambient 0.3. The only difference is that it sets aa_samples to 2. For the model to match, it has to place the samples where the renderer does. I take those to be the offsets (-0.25, -0.25) and (0.25, 0.25) from the pixel centre, but I still need to check this against the shader before relying on it. With one sample the offset list is just (0, 0), so every existing case keeps its current expectation. The expected colour is the average of the samples' colours. The hit and prim recorded for the pixel come from the first sample.

There is an edge case at silhouettes. A pixel's two samples can land on different primitives, or one can hit while the other misses. The averaged colour is then a blend, and the steadiness test, which looks only at neighbours, cannot catch that. So I keep a per-pixel "mixed" flag, set whenever any sample's hit or prim differs from the first sample's. A mixed pixel starts out not steady. This is easier to reason about than widening the neighbour test, and it leaves the single-sample cases unchanged, because with one sample a pixel can never be mixed. The header comment should also name the new feature.

With this in place, the test pins down that a two-sample soft-shadow render matches the averaged model on every steady, unmixed pixel. A shadow ray paired with the wrong primary ray, or a wrong per-sample weight, would then show up as a shading mismatch in the report.